The widget test that saves screenshots of the main window's sheets leaves the automation, install and network settings sheets blank. Nothing in the test gives the engine a configuration or a network, so those screenshots show empty fields and prove nothing about loading. I want those sheets to show a configured receiver's real values, on a PC with several addresses, when the screenshots are taken. The test should also check that each sheet shows what the engine holds.

Today the screenshot test builds only a ConsoleFixture, with its fake engine, beeper, operators and window. The settings sheets read from engine objects instead, meaning the network information, the PCS listeners, the control server and the central station. None of those exist in the test, so the sheets load nothing. I could fake each sheet's inputs one by one, but that would skip the sheets' own loading code. So the header gets a SheetEngineValues helper that builds the real engine objects in their configuration-only forms. It writes an ini file for a configured receiver into a temporary program folder, under a guard that saves and restores the engine globals. The network comes from a ThreeAddressPC NetworkSource: one Ethernet adapter with three addresses, none from DHCP, with its interface always reported up. The header then needs the engine and foundation includes plus the TempHome and EngineGlobalsGuard test-support headers.

Order matters. The values object has to be made before the ConsoleFixture so that the window is destroyed first and never reads engine objects that are already gone. The member order keeps the temporary home and the globals guard alive longer than the engine objects. The test also sets the fake engine's role to match the install sheet's value. After the screenshots it should confirm the fields read back: all three addresses, the host name, the MAC address, the ports, the IPs, the role radios, the baud rate, the zero-padded RX line and fail-to-manual. That way it shows the values really came from the engine.